Our windows cannot yet be driven from the keyboard alone. Enter should press the button that has the focus (a tool button, or a push button that is not the default), and otherwise the window's default OK. Escape should act like the window's Cancelar button, or like the close box when there is none, so the close check still gets its say. Tab should leave a memo instead of typing into it. In a search window, Enter in the text should search and Enter on a result should choose it. This matters for fast data entry without the mouse.

The base Form tests cover handlers that throw, searching, window sizing, and choosing a search result by double-clicking a row. Nothing checks the keyboard. Plain QDialog behaviour probably gets several of the cases wrong. Enter goes to the default or auto-default push button, so a focused QToolButton is likely skipped. Escape calls reject() directly, which bypasses both the Cancelar handler and FormCloseQuery. A QPlainTextEdit takes Tab as a character. How Form handles keys today still needs a look before I change it.

I want one rule set in Form, so every window gets it rather than each one patching its own keys. Enter presses the focused button if it is a push button or a tool button. Otherwise it goes to the default button. Escape clicks the button named btnCancelar when there is one, so whatever that handler does, such as cancelAndClose, still runs. Without one, Escape goes through close(), which honours FormCloseQuery. Relying on QDialog's own reject() would be simpler, but it would skip that check and the Cancelar logic, and the windows depend on both. Setting tabChangesFocus on each memo by hand would be easy to forget. Handling it centrally also covers memos bound through a data source.

The edge cases matter. A QCheckBox that has the focus should not swallow Enter: the default button gets it. A line edit likewise passes Enter to the default. When FormCloseQuery refuses, Escape must leave the window open, and the window must close once it allows. In both Escape paths the result must be QDialog::Rejected. The no-Cancelar path must press no button at all. Leaving a memo with Tab must hand its text to the bound table field, with no tab character typed. Shift+Tab must come back to the memo with the text intact. For search windows, Enter in the search text runs the search and keeps the window open. Enter on a grid row chooses that row and accepts, just as a double-click does.

That last case needs the grid to report Enter as well as double-click. So the grid's activation signal has to cover both, and the search form has to listen to that signal. A plain list with nothing connected to it must let Enter fall through to the dialog's default button. The grid also has to let Tab leave it in both directions. Those changes live in the grid and its own tests. A broader suite that walks real windows from the keyboard will use all of this, and the vehicle editor's focus after its message needs checking against the new Enter rule.

In this file I add a small dialog built from every kind of control: an edit, a memo bound to a memo field of a table, a check box, a tool button, a non-default push button, a default OK, and an optional Cancelar. It records which buttons were pressed and has a switch for FormCloseQuery. A helper shows the window and focuses a named control.

The tests pin the following. A data-driven Enter test maps each focused control to the button that must be pressed, exactly once. An Escape test covers both with and without Cancelar, including a refused close. A Tab test checks that focus moves to ckMarca, that the table holds "ruido", and that Shift+Tab returns. A search test checks that Enter in edBuscar yields the call "nombre:" while the window stays visible, and that Enter on row 1 chooses 20 and accepts. This needs QCheckBox, QPlainTextEdit and QToolButton included.